On two-channel units, the store page's strip always edits and reads channel A, except for the microphone, which follows the channel under edit. When the player tries cabinets on channel B, or turns the unit to the other channel while the store is open, the sliders, buttons and mute act on the wrong channel. The store should also stop muting a fixed channel. The whole strip should work on the one channel the store opened on.

Right now every strip control on the page calls unit.setParameter with channel 0, and readParameter and valueOf default to channel 0. Among the strip's controls, only the microphone passes storeChannel(), and that returns unit.getCurrentChannel() on two-channel units. The two ideas of "the channel" disagree as soon as the store opens on B, and the second drifts if the unit is turned to the other channel mid-session. The sender already settles a store channel on entry. I'll have storeChannel() return session.getStoreChannel() on two-channel units and 0 on single-channel ones. I'll drop the channel parameter from readParameter and valueOf so they always use it, and route every write through one setStripParameter(number, value) helper. I prefer this to threading a channel argument through each call, because a single source leaves no room for a stray 0.

One edge case is the microphone. valueOf returns 0 for a value the unit has not reported, so a first choice of microphone 0 would be skipped as "unchanged", and the box would show microphone 0 when nothing is known. I'll add givenValueOf, which returns -1 until the unit reports the value, so the box selects nothing and any first pick is sent. The preview download tag and downloadFinished should also use the store channel rather than the current one. The sender side (muting 1 - storeChannel, setting storeChannel at setMarkettaMode) goes with this. A test should open the store on channel B, move a slider, and confirm the write lands on B. It should then switch the unit's channel and check that writes still go to B.